When I type into an in-game text box, such as a name field, letters that are also camera keys switch the view. Typing a "t" in a name jumps to the tower camera. While a text box has the typing, its keystrokes should go only to the box, just as the console already gets them.

UpdateInGameKeys returns early before the camera key checks in several cases: when there is no game, when s_ConsoleShow is non-zero, when the menu is open, when a window is counted, or when help is open. Nothing there looks at whether a text field is capturing input. So Pressed(m_pTowerCam) fires while the user types in a box and calls game->SwitchToTowerCamera(). The input manager already tracks buffered text entry, so the simplest fix is one more early-return condition using TInputManager::Instance().IsBufferedInputOn(), next to the console check. I don't want to special-case individual keys or widgets. The zoom-allowed update above the guard stays where it is. The same leak is probably in _UpdateTaskPanel: Tab toggles the task panel while the console is hidden, so it needs the same buffered-input check.

The existing camera-key test should cover this. Enable buffered input, press the tower key, and expect pActiveTask to stay unchanged. Then disable buffered input, press the key again, and check that it now switches to the tower camera.